An MP4 file can get past the audio index limits when its sample entry's boxes can be read in more than one way: a box that looks empty hides a one-edit list, and a list of thousands of edits, each replaying the whole tone, follows it. Such a file should be refused with the usual audio-limits message, like the other over-limit files.

When a track closes, the demuxer sizes its index with builtEntriesOfAnyEntryWalk (track). The count from builtEntries (track) comes only from the handler, timescale, time-to-sample, sample-to-chunk and edit-list spans left by the one walk it made through the sample entries' boxes. The crafted entry hides a list of one edit inside a free box, at the point where the boxes of a version 1 entry would start. A list of many edits comes after that box. Depending on where the walk begins, the track's last edit list is either the short one or the long one. A limit check that trusts only one walk can be fooled. The demuxer side records each alternative walk and takes the largest count across them, treating too many alternatives as over the limit. I do that rather than guessing which layout is "right", because a reader further on may well choose the other one.

This test pins down the outcome. The tone with 4000 repeating edits behind the hiding box, and no edit list of its own, must be refused with audioLimitsMessage. Since 4000 is probably well past the allowed index size, the result does not depend on rounding at the boundary. The fuzz corpus also gains a 3201-edit variant as a seed.